When a PDF save fails because the saved file does not carry the signature we just made, the caller gets only a generic thrown error. That error cannot be told apart from other save failures. The save boundary should report this case as a failed seal check, so callers and users can see that signing, not writing, went wrong.

In check_signature, the saved file's signature field gets two checks, and each failure ends in fz_throw with FZ_ERROR_GENERIC and a message. The first check is that the field's byte ranges come back and fit the file. The second is that sm2sm3_signer_made recognises the contents, or, when it cannot tell (a negative result), that the signature verifies. The message text is the only thing that says what went wrong. The kind-level write contract now says a failure whose cause is known is noted through core_context.h, and the OFD writer already notes QEL_SAVE_DAMAGED before it throws. This check is the one place where we know the cause is the seal.

I'll call core_note_failure(ctx, QEL_SAVE_SEAL_CHECK, 0) just before each throw. The messages stay as they are, and I add the two headers. Tests should save a signed PDF whose contents are changed, or whose ranges do not fit, and expect QEL_SAVE_SEAL_CHECK rather than a generic failure. I still need to check that a later note upstream does not overwrite this one.